Converting audio with the command-line tool writes files without ReplayGain loudness information. Converted FLAC, MP3, APE and similar outputs should carry a measured loudness, so that players can level playback without the user running a separate tagging pass. Users should still be able to turn this off with `--replaygain off`, and converting to WAV should stay free of codec and loudness work.

Today `convert` opens only the codec libraries that the target format needs, plus libsamplerate when the rate changes. A FLAC target loads libFLAC.so.12 and libogg.so.0. An MP3 target loads libmp3lame.so.0. An APE target at 22050 loads libcorvath-ape.so and libsamplerate.so.0. WAV loads none. To write ReplayGain values, the converter has to measure loudness, and I plan to use libebur128.so.1 for that. I will load it lazily like the codecs, at run time and only when a measurement is actually taken, so a run that does no measuring never pays for it. That also means this loading test can tell me whether the measurement ran.

ReplayGain becomes a persisted setting. The options table therefore grows by one key, and the options store test's key count goes from 55 to 56. In this test, the FLAC and APE expectations gain libebur128.so.1. The MP3 case passes `--replaygain off` and expects only libmp3lame, with a message noting that there is no loudness to measure. That checks that the off switch really skips the measurement rather than measuring and throwing the result away. The WAV case still expects no codec libraries. I should check whether the lazy loader includes libebur128 among the libraries that `CodecLibrariesIn` recognizes, because otherwise the new expectations would silently miss it.